The generic string utilities carry a helper that strips a CPF or CNPJ down to its ASCII letters and digits. That knowledge about documents, including the alphanumeric CNPJ, belongs in the ERP's company code, not the foundation layer. Acquirer and client code should normalise documents through the ERP-side helper, with unchanged results.

Right now `TAdquirente::SetCNPJ` stores `LettersAndDigits(cnpj)`. That is a general string utility that keeps digits and A–Z/a–z and drops everything else, accented letters included. `TCliente` uses it in three places: the CPFCNPJ column writer, the name/document constructor, and the duplicate check in `Validate`. `OnlyNumbers` is not a replacement, because the alphanumeric CNPJ has to keep its letters.

I will take `LettersAndDigits` out of the string utils header, source and test. The adquirente and cliente files will include "erp/empresa.h" and call `LetrasEDigitos` from it. The behaviour must stay identical, because the cliente constructor decides `Pessoa` from the normalised length compared with `kTamanhoCPF`, and the duplicate lookup depends on the stored form. I need to search the project for other `LettersAndDigits` callers. I am not adding an alias, so every call site has to switch. The removed expectation should move to the ERP side's tests: "12.ABC.345/0001-9x ç" becomes "12ABC34500019x", with accented letters treated like punctuation.